The 3D canvas has no measuring tools and cannot show push pins. Users need to measure a path or a straight line on the map and to drop pins that keep their on-screen size and are redrawn with everything else when the view changes. The status bar also keeps the last UTM, longitude/latitude and elevation readout after the pointer leaves the map, so the readout describes a spot the pointer is no longer on. The canvas should own these overlays for its whole lifetime, and leaving the map should clear those three readouts.

Today XCanvas3D builds its VTK widget and layout in the constructor. The only overlay it owns and frees in the destructor is m_Scale. redrawLayers updates the scale, then walks the application folders. leaveEvent only resets the cursor and clears m_MouseInside, so the coordinate texts in the status bar stay as they were.

I will have the canvas own two VPolyline objects, a measuring path named "VPOLYLINE" and a measuring line named "VLINE", plus a ZPushPinData and a VPushPin that draws it. The header declares them as plain pointers without initialisers. So unlike m_Scale, which starts null until createScale, I create them all in the constructor. That way redrawLayers can call Build on each without null checks and rebuild them next to the scale on every redraw. This is likely what keeps pins at a fixed screen size when the zoom changes. The destructor deletes the pin before its data, since VPushPin is given the data object. The names matter because other code, probably the ruler dialog, looks the polylines up by name. In leaveEvent I clear the UTM, lon/lat and elevation texts. I guard on g_AppData and m_StatusBarLabels because the canvas can exist before the status bar does, for example in tests.

The tests should cover these points. VPolyline::length sums its segments using Vincenty, or haversine when asked. A single point gives 0. A repeated point adds 0. Antipodal points, where vincentyDistance returns -1, fall back to the sphere. Drawing should produce actor bounds and cell counts that match the points. A moved vertex should report back to the ruler. Pins should keep their size across zoom and follow the view. Leaving the canvas should empty the three status texts. I still need to check that Build on an empty polyline or empty pin data is harmless.